The main-window tests reach straight into the dialog's raw member variables. They poke m_bSignedIn, m_pCoreCallBack, m_pTheCallback, m_pLoginDlg, m_cx and others. This ties every test to the window's internal layout, so the state can't be regrouped or made private without rewriting the suite. I want the tests in this file to ask the window for what they check through its public surface: whether the user is signed in, and which core and app callback sinks it owns. They should no longer read or write its fields. The tests should keep asserting the same behaviour as before.

Today this test file sets m_pDlg->m_bSignedIn = 1 directly before asking the console whether the client is signed in. The sink tests read m_pCoreCallBack and m_pTheCallback straight off the dialog. They check each one is non-null and that the core sink's GetOwner() is the dialog, then take the IQorCallback each sink hands out. Those raw fields are why the main window's state can't be grouped into smaller pieces: every test that touches them would break.

The window is gaining accessors, so I'll switch this file to them. Signing in becomes SetSignedIn(true). The two sinks come from GetCallbackSinks(), which offers GetCoreSink() and GetAppSink(). The sibling test files move the same way onto GetPanels(), GetSignIn(), IsSignedIn(), GetLastClientSize() and GetDeptExpansion(), so the names must match across the suite. I could add a friend declaration for the fixture, but that would keep the tests bound to field names and block the regrouping this is meant to allow. SetSignedIn takes a bool, while the old field took 1. The console still reports 1 through IsSignedIn(&n), so the expectation stays EXPECT_EQ(n, 1). I need to confirm the setter stores a value that the console and the WM_TRAY_QUERY_SIGNEDIN handler still turn into 1.

The assertions themselves do not change. The sinks exist after CreateMain, the core sink's owner is the window, and the rest of that test goes on to check that commands are routed. After DestroyMain, a late OnQorCmdRec on the core callback still returns S_FALSE. That second test holds the callbacks in CComPtr before destruction, so it only needs the accessors while the window is alive. Nothing calls GetCallbackSinks() after DestroyMain, so a dangling container is not a concern. GetCoreSink() and GetAppSink() probably return the same pointer types the fields held, because GetOwner() and GetCallback() are still called on them. That is worth checking when the accessors land.